The board names a listing ("辣条", "类目 14", "爱逛街 3", "新品", with " · 销量" for a sort) in several places: the grid, the chart, notices, the report and korvel-check's tables. Each spells the words out separately, so they can drift apart. The board's vocabulary should name a listing and a cell in exactly one place.

Right now the same switch over listing kinds is copied in several places. The chart's private `listing_text` has one. The check-record `cell_label(const Check&)` has another, plus a `sort_label` wrapper. The CLI's `listing_label` has its own, which works on GBK keys and `ranking::QueryKind`. The grid hardcodes "类目 ", "爱逛街 " and "新品" as row titles. Notices and the report build a throwaway `history::Check` only to call `cell_label`. The words header claims to be the board's one vocabulary, so the naming belongs there. I'm adding `listing_label(listing, key)` and `cell_label(listing, key, sort)` on plain fields, keyed in UTF-8 and using `history` enums. That way any caller can use them without constructing a `Check`.

For the keyword kind, the label is just the key. For new goods, the key is ignored. A sort is appended as " · word" only when `sort_word` is non-empty. The CLI version appended the sort only for keywords. Routing it through `cell_key` and the shared function changes that only if non-keyword listings carry a sort, which they probably don't. This still needs a look. After the change, the old check-record function just forwards to the new one. The grid, chart, notices, report and CLI all call the shared functions, so the includes need adjusting too. A test should cover every listing kind, both with and without a sort.